The command-line path that generates many problem sheets runs its own loop around the per-sheet build: it reuses one sheet object, sets each print number, and reports incomplete sheets. That loop probably duplicates sequencing logic used elsewhere, so the two can drift apart. The CLI should share one sheet-generation routine, with the same output rows, warnings and drawn sheets as today.

Right now main holds a single ProblemSheet and, for k from 0 up to sheets, sets its printNumber to *printNumber plus k and calls buildSheet with the layout, selected types and ctx. When buildSheet returns false it warns with kSheetWarning. It then writes one CSV row per problem through appendRow, calls flushIfLarge, and, when drawing is on, copies the sheet into built. I want the iteration and print-number bookkeeping to live in a shared buildSheets routine. main passes it a callback that receives the index k, the finished sheet and a completeness flag, and it does only the per-sheet consumption: warning, rows, flush, keeping the sheet for drawing. The callback returns true to continue. A return value is better than a bare visitor because other callers probably want to stop early.

I still need to write buildSheets, probably next to buildSheet, and check that it reuses one sheet the same way. Whether fields left over from the previous sheet leak into the next one depends on how buildSheet resets the sheet, so that needs a look. A test should pin down that the print numbers run consecutively from the start value, that the sheet index in each row is k+1, that an incomplete sheet warns once, and that built keeps one copy per sheet in order when drawing.